TO_TIMESTAMP_TZ called without a format model ignores the session's NLS_TIMESTAMP_TZ_FORMAT. After a user changes that parameter, text written in the new format is still read as if the default were in force, so it fails or is misread. When no model is passed and the session format differs from its default, the function should read the text by that format. With the default format, the current reading of literal forms should stay.

Today ToTimestampTz takes the format from argv[1], or an empty string when that is null. It then splits off the zone elements to build dateFormat. If a model is given and has no zone part, it reads with CDateFormat::Read and uses the session time zone. Otherwise it calls ReadText, passing no date format when the model is null, so ReadText falls back to its own literal parsing. The session's timestampTzFormat is never consulted. I want the session format to act as an implicit model, but only when it differs from CSqliteSession::kTimestampTzFormat. The default should keep the broader literal reading, which accepts more forms than the default mask would. Always substituting the session format would narrow what the default accepts, so I won't do that.

To do it I move the SessionOf lookup up front and compute whether the session model applies. I widen that format with CTimestampText::WithFraction(…, 9) so the fraction is read at full precision. Then a single "modelled" flag replaces both IsNull(argv[1]) tests. This way the zone-split logic and the choice between CDateFormat::Read and ReadText behave the same for an explicit model and a session model. Tests should cover a custom session format with and without zone elements, the default format still taking literal forms, and an explicit model still winning over the session setting.